A tolerance above zero but tiny enough (for example 1e-320) can push the calibration error per cent to infinity. The sheet, the max-per-cent label and the stored value must then read as not computable, never "inf". This needs a test, and the code should be brought in line with the formatter.

In CalculaCalibracion each row's error per cent is exactitud / *tolerancia * 100. The kColError cell gets an empty string when the row is incomplete. It gets FormatoNumero with kFormatoPorCiento when a tolerance exists and porCiento is finite, and nc otherwise. So the std::isfinite guard should already turn an overflowing quotient into nc. No test pins this down, though. A row whose exactitud is exactly zero still divides to 0 and should show "0.0". The behaviour stays as it is. The only edit here is rewrapping that nested conditional the way the formatter lays it out, with the ternary branches aligned under the first argument.

The test should run three patterns with a tolerance of "1e-320". It should expect the error column to read nc, "0.0", nc. It should also expect lblMaxPC to be nc and the stored CALIPCERR value to be null. Whatever computes the maximum and the saved per cent probably needs its own finiteness check, and that still needs a look. I will also reformat the neighbouring test tables.